The model behind the accounting-period dialog keeps its own block of text-number constants, as the account-sheet dialog model does too. Each dialog repeating its own numbers risks two headers disagreeing about the same text, and the "Help" button number is already defined per dialog. The model's public names are also the form designer's control names (label1…label7, check1Text, Check1, Label8Klick), which do not say what they hold. I want the text numbers defined once, project-wide, and the model to describe the period name, dates, header line and strict-rules option by meaning, with no change in behaviour.

At present the period model's header defines about twenty TextId constants inline. Among them are TextBuchperiodeAbbrechen = 303, the strict-rules texts 304–306, the labels 307–313, the messages 315–322, TextTagKurz = 40, TextJahrKurz = 42 and TextHilfeKnopf = 30. Its members mirror the form's widgets: label1 to label7 hold the name, DOS name, start date, end date, header-line, hint and warning texts, and check1Text holds the checkbox caption. Check1(), Check1Aktiv(), Check1Klick() and Label8Klick() carry the strict-rules state. The account-sheet model has the same pattern, with its own constants 101–125 and 20, label1 and Check1.

I plan to move every constant into one shared header, store/Textnummern.h, and include it from the implementation files that load texts. I leave HilfeKontextBuchperiode and MaxDatumLaenge where they are, because they are not text numbers. The help button is the awkward case. Each dialog names its own copy, so I switch to a single TextHilfe. I still need to confirm that the shared definition carries the same number this dialog used, 30. Otherwise the button caption changes without anyone noticing. TextTagKurz and TextJahrKurz are probably used by DatumsMuster or other date code, so I have to check that every user of them still compiles against the shared header. The gaps at 314 and 320 should stay gaps. I must not renumber anything, because the numbers index the language files.

For the renames, I give the members the names of their content: nameText, dosNameText, anfangText, endeText, kopfzeileText, regelnHinweis, regelnWarnung and strengeRegelnText. The checkbox state becomes strengeRegeln_ and strengeRegelnAktiv_, with StrengeRegeln(), StrengeRegelnAktiv() and StrengeRegelnKlick(). Label8Klick becomes StrengeRegelnAufheben, because what it does is clear b_.strengeRegeln and re-enable the checkbox. The UI object names "Label1"…"Check1"/"Label8" stay as they are in the form, since help, styling or tests may look them up. Only the model's vocabulary changes. I considered keeping the old accessors as aliases, but two names for one thing defeats the purpose.

Everything that touches these names has to follow. That means Aktivieren, the click handlers, and Anlegen, which writes strengeRegeln_ back into b_. In the form it means the constructor, Anwenden and eventFilter. The account-sheet model and its form need the same treatment for kontoLabel, kontoLabelFarbe, BelegeAnzeigen and BelegeSichtbar. While in the form, I also replace the two hand-written twips-to-pixel sums with the shared PixelBreite helper. The rule must keep working: the checkbox cannot untick strict rules that are already in force (strengeRegelnAktiv_ = !strengeRegeln_ on activation), and only the hidden Label8 releases them.

Tests should pin down behaviour rather than names. Clicking to untick while the rules are already in force must leave StrengeRegeln() true. StrengeRegelnAufheben() must clear the rules and re-enable the checkbox. Anlegen must store 1 or 0 according to the box. Each loaded caption must come from the same text number as before, especially the help button.